The second display reads the Concorde navigation items (present position, the program table, the active leg index, ETA, distance, ground speed and the invalid flag) from the GPS module by symbol name. It assumes each item's size and type on its own. If the exporter ever changes a field's type or size, or a name is mistyped on either side, the display misreads the value or quietly shows dashes, and nothing fails. Only a few sizes are checked today. The names and types of these items should be defined once, so that any mismatch stops the build instead of producing wrong values.

The display module finds each item with `sys::LibrarySymbol` and a string literal such as "Lon", "Pr" or "ETAspeed". It reads each one by `memcpy`, either through `ReadInt`, which always copies an `int32_t`, through `ReadCoord`, which copies a `GeoCoord`, or inline as a `double` for the distance. `ReadActiveLeg` bounds the index against `kMaxLegs` and finds the entry with `sizeof(ProgramLeg)`. On the exporting side, `ExportConcordeItems` lists the same symbols, and the field types appear only in comments. Two `static_assert`s check the size of `presentLat`, `legs`, `distanceNm` and `activeLeg`.

That leaves several gaps. The ETA fields, the ground speed, the invalid flag and `presentLon` are not checked at all. A field that keeps its size but changes kind, say an `int32_t` that becomes a `float`, would pass every assert and be read as garbage. The symbol names are written twice as free strings. A typo on either side gives a null pointer, and the display falls back to its dashed lines as though the item were simply absent. The reader's assumptions and the exporter's checks are not tied to each other. Each one is only the author's memory of the other.

I want one table in the wire headers that gives each item's symbol, the `GpsState` field behind it, and its exact type. The exporter expands it twice, once to emit the exports and once to assert, per item, that `decltype(gps.field)` is the table's type and that the sizes agree. The reader gets a small description per item, a name and a `Type`, derived from the same table. A single template `Read<Item>` then copies exactly `sizeof(Item::Type)` bytes into that type. The name lookups in `FindConcordeItems` use the items' names rather than literals. I rule out two simpler fixes. Adding more asserts in the exporter still would not bind them to what the reader does. Letting the reader include the GPS state header would make it assume the other module's layout, which the packed records are meant to avoid. The reader keeps copying bytes, so alignment remains a non-issue.

The program table needs care. Its type is an array, so the entry type comes from `std::remove_extent_t`, and I assert that it is `ProgramLeg` so the copy into `leg` stays correct. The bound should come from `std::extent_v` of the same type instead of `kMaxLegs`. Because the extent is unsigned, I cast it to `int32_t` before comparing with the signed index, and I keep the negative check. Whether `kMaxLegs` is still needed elsewhere in the file needs a look. The latitude and longitude ternaries fall back to `GeoCoord{}`, so `Type` must be exactly `GeoCoord` for them to compile. The distance goes straight into `sys::TruncateToInt32`.

The file gains `<type_traits>` and the new wire header. The exporter's field macro now receives a type argument that it ignores, and its old comments and size asserts give way to the generated checks, with messages naming the symbol. Any other reader of these symbols should probably move to the table too.

Most of what this guards is compile-time. A type or size drift in `GpsState` should fail the build with the item's name in the message. At run time, tests should pin that the display pages still show the exported values: coordinates, the active leg's position, ETA hours and minutes, distance and ground speed. They should also pin that an index outside the table, or a nonzero invalid flag, still gives the dashed lines.